Several K_MSG and MSG_LIST behaviours go wrong once a host touches the tables directly.

MSG_LIST::Set frees whatever text the node held before, even when the host pointed it at its own storage. SortSet picks its insertion point by bisection, so on a table the host keeps out of order it lands somewhere that matches no stated rule. With the number index built, text() can give a different answer from BSearch after numbers are edited in place.

The wanted outcome: Set never frees the earlier text. SortSet inserts before the first greater number in table order. text() agrees with BSearch on any ascending table, edited or not. A missing field from GetTextParam is an empty text that later calls cannot overwrite. All of this is documented in the header.

Today MSG_LIST::Set frees pText with kut::mem::Free before storing its new copy. That assumes the node owns the old text, but a host may have aimed pText at its own buffer. So Set must only make the new copy and leave the old pointer to its owner. The header then has to say who frees what: copies come from the C heap, nothing is freed by Set or the destructor, and whoever empties the list frees each node's text, as K_MSG does for its cache. Nearby, the cache lists in the constructor are allocated with a throwing new. I want nothrow there, so that without memory the object simply reads uncached. The std::wstring file name in Load can become a fixed buffer, since m_Name stays under KUT_PATH_MAX.

InsertSorted looks at the last entry first and otherwise calls std::upper_bound. On an unordered table that gives a position nobody can predict. I'll split the work. InsertAt copies the text and moves entries at a position its caller chooses, checking that pos lies within 0..count. SortSet scans linearly for the first entry whose nId is greater than id, falling back to the end. LoadAllStrings knows its numbers arrive ascending, so it passes m_Count directly and keeps the linear build. A bisection here would be cheaper, but on an unordered table it disagrees with the documented rule, so the scan is the point.

SortedText trusts the index whenever m_Items and m_Count are unchanged. It misses edits to nId made in place. I'll accept an index hit only while m_Items[pos].nId still equals id and neither neighbour has the same number. In an ascending table, BSearch then lands on that same entry. Misses and numbers outside the index range go to BSearch, because an edit may have brought a number in. Negative ids cast to unsigned fall outside the range and take that route too. The edge neighbours need bounds care at position 0 and at m_Count - 1. Checking the whole bisection path would cost as much as bisecting, so the guarantee covers ascending tables only, and the header should say so.

Tests should pin down the following:
- After edits in place that keep the order (into a gap, equal to the neighbour below, negative, above 65535), text() matches BSearch over the whole range.
- SortSet gives exact results on tables such as 5, 1, 9 plus 3, including duplicates and an empty table.
- GetTextParam returns a distinct constant empty text for a missing field, one a later call does not change.
- Set leaves host storage untouched and ignores a null text.